During a free-spin series, the spins-left counter shows only a bare number such as "9". A player cannot tell what it counts or how long the series is. It should read "SPINS LEFT" with "remaining / total" beneath it. This should hold in live play and when an interrupted series is resumed.

Today FreeSpins::step and FreeSpins::resume both set the "spinsleft" caption to wholeText(freeSpinsAwarded − freeSpinsPlayed). That is a lone number with no label and no total. I want one helper that both places call, so the two captions cannot drift apart. The helper writes "SPINS LEFT", a newline, the remaining count, " / ", and freeSpinsAwarded − 1. The awarding game counts in freeSpinsAwarded but is not itself a free game, so the 11 awarded in the basic case shows as "/ 10". After a retrigger, the total grows with the award, for example to 21.

The recovery test in this file checks the resumed counter. It currently expects only the number (11 − 1 − spinsBeforeKill), so it must now expect the full two-line caption ending in " / 10". The series tests elsewhere change the same way: "SPINS LEFT\n9 / 10" on the first spin, and "/ 21" after a retrigger. While I'm in FreeSpins, I'm also hiding the ctlfrees1 banner when the series ends, so I'll check that too.